A damaged or hostile video file can carry packet timestamps, durations or a stream start anywhere in the 64-bit range. The video frame source does integer arithmetic on these values in several places, so such a file can cause signed overflow: wrong times, bogus counts of lost frames, or undefined behaviour while reading. Opening or playing any file, however broken, should never overflow. Extreme timestamps should still give sensible times, error frames and lost-frame reports. A decoder backlog of undelivered packets should be trimmed without overflow and without dropping unrelated entries.

Today `seconds` subtracts `start_` from a timestamp in int64 before converting to double, and `timestampAt` clamps the tick count to 4e18 and then adds `start_` in int64. Both rely on timestamps and start being moderate. A corrupt stream breaks that assumption, and then the subtraction or addition wraps. In the lost-packet path, `lost(order - 1, ...)` underflows when `order` is the no-time sentinel (`kNoTime`, probably the int64 minimum). `order - lastPacketOrder_` can overflow too. The `llround` of a huge quotient gives a result that cannot be trusted once it leaves the range of long long. `framesEnd_` adds `p->duration` to `lastPacketTime_` as integers. In the keyframe scan, `reorder` comes from casting an unchecked `ceil` to int64, and then `t + reorder` is computed.

My approach is to move every mixed computation into double and convert back only after clamping. `seconds` will convert both operands first. `timestampAt` will add `start_` inside the floating expression and clamp the total to 9e18, which fits in int64, so the start is never added afterwards. For the packet end I convert the duration to seconds on its own and add it to `seconds(lastPacketTime_)`. For the lost-frame gap I compute the quotient in double. If it is already above `kMaxLostFrames + 1`, I cap `missing` there without calling `llround`, so the existing "about N frames" branch still fires. The "just before" timestamp saturates to `kNoTime` when `order` is `kNoTime` or `kNoTime + 1`, so no subtraction can go below the minimum. I could instead widen to `__int128` or use checked-add builtins, but double matches how the file already treats time, and a loss of precision at these magnitudes does no harm.

In the keyframe scan, `reorder` falls back to 0 unless the ticks are non-negative and below 1e15. Before calling `av_seek_frame` I skip any `t` for which `t + reorder` would pass the int64 maximum. Skipping just loses one refinement, which the loop already does whenever a seek fails.

The backlog trim in `sendPacket` calls `settle(sent_.front().timestamp + 1)`, and that overflows when the oldest timestamp is the maximum. It also has a second flaw: `settle` drops every entry whose timestamp is less than the argument, so it can remove several entries sharing the front's timestamp, not only the one excess entry. I will pull the per-entry handling out of `settle` into a helper. The trim will then pop exactly the front and hand it to that helper. The helper keeps the same rules: skip when there is no error and no recent damage, fill in the "no picture decoded" message, respect `exactTarget_`, bound `givenUp_`, and place an error frame. `settle` then just loops over the same helper.

The helper takes a `Sent` by value, and the declaration sits above the data members. A parameter type in a member declaration has to be declared earlier in the class, unlike names used inside member bodies. So I move `Sent` and `Held` into the private section ahead of the functions. This changes no layout or behaviour.

For tests, I want synthetic or fuzzed streams whose pts, dts, duration and start sit near both int64 extremes, including the no-time sentinel next to real values, run under an undefined-behaviour sanitizer. They should check that `seconds` and `timestampAt` stay finite and clamped, that a huge gap reports the capped "about N frames" message rather than a garbage count, and that the backlog trim with duplicate front timestamps removes exactly one entry. Whether other files use these functions with similar arithmetic still needs a look.